In the frmMozelAuto judgement code, the two option switches from frmOption01, screen display (chkGlook) and auto-judgement level 1 (chkAutoCheck1), are read through one helper that takes the checkbox name as a string. Any name that is not exactly "chkGlook" quietly reads the auto-check box, so a typo or a new caller can read the wrong switch without any error. Each switch should be queried in a way the compiler checks, with its meaning visible at the call site. Behaviour must stay the same.

Right now ChkOn(const char* which) compares the argument to "chkGlook". On a match it reads options.chkGlook. On anything else it reads options.chkAutoCheck1, and then it returns whether that checkbox's value is 1. Every call site passes one of two literals, so today's results are correct. The weak point is the fallback: a misspelled name gives the auto-check value with no warning, and a string compare runs on every call. btnSuujiHantei_Click asks for the screen-display switch several times, and cmdAutoHantei_Click asks for the auto-check switch.

I could replace the string with an enum parameter, but with only two switches, two small named members read better. ScreenDisplayOn() reads frmOption01().chkGlook, and AutoLevel1On() reads chkAutoCheck1. Each still tests value() == 1, so the result is the same as before. In the header I replace the ChkOn declaration with the two new ones and add a comment naming the switches as 画面表示 and 自動判定レベル１. I have to update every caller: btnSuujiHantei_Click in this file and cmdAutoHantei_Click in the other file. I should also search the project for any remaining ChkOn uses. Once the declaration is gone, the compiler will flag any I miss.

Nothing about control flow changes. The early return after SuujiOk fails still redraws only when screen display is on. The Gaito* sequence still runs only under auto level 1. The final RedrawBoth after FinMsg still follows the screen-display switch. A test should cover all four combinations of the two checkboxes. It should check that redraws happen only when chkGlook is 1 and that the Gaito/NanameOnly pass runs only when chkAutoCheck1 is 1, so a swapped mapping would be caught.